The dark-frame dialog's file-name field can show a file that is not the dark frame in use. If a chosen file fails to load, or is refused for not fitting the image, the field still shows that file. The field should always name the dark frame actually in use, and read "Keiner" when there is none.

Today FetchDark writes gFileChoice.Name into IDC_DARK_FILE_NAME as soon as a file is chosen, before LoadChosenPicture runs. When the load fails, the earlier dark frame probably stays, since the failure path seems to leave gDark alone. Even so, the label already names the broken file. When CheckHeadersMatch refuses the file, gDark is freed and correcting and saving are disabled, but the label still names the refused file. The cause is simply that the name is set too early. Clearing it on each failure path would be clumsy. I'll set it only once the dark frame is accepted, just before ReplaceBlock, and write "Keiner" in the mismatch branch, where gDark is actually discarded.

FetchFlat has the same early assignment and needs the same treatment. There the name should also wait until FitFlat succeeds, so that a failed fit leaves the previous name. A new test should load a good dark frame and then a broken file. It should check that the name stays "dunkel.fts", that IDC_DARK_CORRECT stays enabled and that the load error box appears. The flat test should expect "Keiner" after a size mismatch and "gut.fts" after a failed load.